The command-line tool speaks only Chinese. Its usage errors, such as a missing or unknown command, and its "cannot open the sound device" failures are fixed Chinese strings. This holds even for a user whose terminal is set to English or who has chosen English in the program's preferences. The desktop program is starting to follow the user's language, so the terminal tool should do the same. At startup it should pick its language from the saved preference, or else from the terminal's language settings, and then show its messages in that language. When no English catalogue is available, the messages stay Chinese as they are today.

Right now `Run` throws `TUsageError` and `AppError` with Chinese literals. One is the missing-command message, which lists info, cut, play, join, sources, record and calibrate. The sound-device message is repeated for play, record and calibrate. The unknown-command message concatenates `args.front()` onto a literal. `main` installs the terminal dialogs and runs, and it never picks a language. The same holds in shared code the tool reaches: time parsing, encoding and the encoder lookup all build Chinese messages by concatenation. So nothing here can follow a user who wants English.

The desktop entry point is moving to a single choice made before any window appears. It calls `SetLanguage(ChooseLanguage(uiLanguages, LanguagePreference(ReadLanguagePreference(DefaultPreferencesPath()))))`, with the UI languages read from `QLocale`. I want the terminal tool to use the same chooser and the same preference file, so both programs agree for a given user. The one difference is where the system's languages come from. The tool has no Qt locale, so it takes `EnvironmentUiLanguages()` from `base/ui_language.h`, which is probably the LANG/LC_* style variables. The call has to come first in `main`, before `InstallDialogs` and `Run`, because anything thrown afterwards must already be translated. If the preferences file is missing or unreadable, I expect `ReadLanguagePreference` to fall back quietly; I still need to check that it never throws outside the try block.

Each message then goes through `Tr` from `base/translation.h`. For the unknown-command error I use a `%s` placeholder, `Tr("未知的命令：%s", args.front())`, and not the current concatenation. A translator should see the whole sentence, and English may want the argument in a different place. The other shared messages follow the same pattern (`“%s”不是有效的时间`, the encoder-missing message, the error codes), so the catalogue gets complete sentences. Keeping the Chinese text as the key means that without an English catalogue `Tr` returns the source text, and the output is exactly what it is now.

The tests should pin down several things. With Chinese chosen, the messages come out byte-identical to today's, including the substituted command name. With English chosen and the catalogue present, the same errors read in English. An explicit preference wins over the environment. It would be useful to run the tool with an unknown command under both languages and check the stderr text, switching language through a scope helper such as `LanguageScope`, as the form tests do.